Listing the files in a folder that may be read but not searched (read permission without execute) should give no names at all. The names can be read, but nobody can stat or open those files. The folder scan tests don't cover this case, and a listing that returned such names would hand later steps files they cannot use. I want a test that pins the behaviour down, run as an ordinary user because root ignores these permissions. I also want the code that runs a piece of a test as an unprivileged child to be shared instead of written out by hand in each test.

The existing test for a folder the scan cannot open does its privilege drop inline. It opens a pipe and forks. In the child, when running as root, it calls setgid and setuid to 65534. The child then runs Scan with ScriptedPrompts and HookPump, writes the joined names plus "|reported" (when prompts were shown) into the pipe, and exits with 0 or 1. The parent reads the pipe until it ends, calls waitpid, restores the "shut" folder's mode, and checks WIFEXITED, the exit status and the answer. That is about twenty lines of plumbing around a three-line body. Other tests elsewhere now need the same thing: one where file removal must leave a read-only file's mode alone, which also needs the unprivileged id to chown the file. So I'm moving the plumbing into a shared RunUnprivileged in Unprivileged.h. It takes a callable returning a QByteArray and gives back a std::optional, which is empty when the child fails. I'm not writing a second fork-and-pipe copy for the new test.

The existing test becomes a lambda that returns the same bytes. The answer is checked with QVERIFY(answer) and then the dereferenced value is compared to the unchanged "|open|z|open/inner". The chmod that restores the mode stays before the QVERIFY. That way a failing check does not leave a folder with mode 0 that QTemporaryDir cannot clean up.

The new test, anUnsearchableFolderListsNoFiles, builds "listed/a.psd" and "open/b.psd" with MakeTree. It sets "listed" to 0644 so it can be read but not searched, and sets the temporary root to 0755 so the unprivileged id can reach both folders. In the child it calls ListFolderFiles with "*.psd" on both folders and joins the results. The expected result is exactly "b.psd". That pins two things: the unsearchable folder gives nothing, and the searchable folder next to it still lists normally. The mode is restored to 0755 before any check. Running unprivileged matters because root would search the folder anyway. When the test is not run as root, the child keeps the owner's id, and 0644 still removes the owner's search bit, so the case holds either way.

Whether ListFolderFiles already leaves out entries it cannot stat, or has to be changed to check each name before reporting it, still needs a look at FolderScan. This test is the one that will show which. I also need to confirm that RunUnprivileged fails the same way the old inline code did, both when setuid is refused and when the child exits with a nonzero status.